The graphics-card preference code does not match the project's automatic formatter. Two of its registry calls are wrapped differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. It should be brought to exactly the formatter's layout, with no change at all to how preferences are written or read, so that formatting checks pass and future changes stay focused.

Two statements are wrapped by hand. In set_gpu_preference, the RegCreateKeyExW call that opens kPreferenceKey under HKEY_CURRENT_USER has its arguments aligned under the opening parenthesis across three lines. In read_gpu_preferences, the RegEnumValueW call breaks before &type even though that argument probably still fits within the configured column limit. The formatter would instead break the first statement after the equals sign and pack the arguments on two continuation lines, and it would keep &type on the first line of the second call. I will take the formatter's output as it is rather than adjusting the break points by hand, because any manual layout would be flagged again on the next run.

This is purely layout. The arguments, their order, and the checks of opened against ERROR_SUCCESS and of got that stop the enumeration all stay the same, so there is no edge case to handle and no new test to write. The existing tests for setting and reading preferences only need to keep passing, and the format check over this file needs to come back clean. Other sources, such as test helpers with overlong lines, probably need the same pass, and running the formatter across the tree will show which ones.